When a project holding a data log is downloaded to an older-generation controller, the log is silently left out, because that controller's program image has no place for it. The download should instead be refused, with a message naming the data-log block.

Today EncodeDocumentSections writes the hardware and firmware words, then returns early when !ctx.IsNewGeneration(). Only afterwards does it look up FirstDataLog(doc) and call WriteDataLog. So on an older controller a data log never reaches the image, and nobody is told. A log can get there unseen, for example through a paste or through changing the controller afterwards, so the check belongs in the encoder. A check when the block is placed would not catch those paths.

I look up pLog once, before the generation branch. In the older branch, if a log exists, I call ctx.Fail with OlderGenerationProblem(*pLog, doc.m_strHardwareName) and then return. That gives the same refusal text other blocks use, and the documented rule is that a refusal leaves the codec's buffers unchanged. The newer path keeps its order: WriteNewerSettings, then WriteDataLog when pLog exists. The comment on BuildProgramImage needs this refusal added. A refusal-case test should set an older hardware code, wire an input to a data-log block, and expect "L0[Data Log] : Not supported!" with nothing sent.